The device table gives no sign of how often each device is actually being polled, even though gateways can report achieved poll intervals and whether a device is polled slower than its period. Operators need these figures per device, with slow devices made visible, but without an empty column on lines whose gateways do not report them.

Today LineTableModel's columns end at AgeColumn before ColumnCount, and the only custom roles are PresenceRole and FaultRole. Adding the poll figures means a new column just before ColumnCount, so ColumnCount grows by one. The window's fixed widths array is sized by ColumnCount, so it needs one more entry. The column's text comes from a static pollText, like currentText and ageText, so it can be tested and reused on its own. Rather than have the delegate read health data or parse the cell text, I add a SlowRole boolean that it can query to colour the cell.

Edge cases: unknown health or a negative median gives an empty cell. With no 95th percentile the cell shows only the median. Otherwise it shows "median / p95 ms" with no decimals. Sorting uses the p95 value and treats devices without one as missing. The window hides the column until anyHealth() reports that some gateway has published figures. A test should pin that 52 and 61.4 render as "52 / 61 ms", and that applyHealth refuses a device that is not in the table.